When a port name is typed or pasted into the port list, its whitespace trimming uses its own private rule instead of the project's shared one. Typed port names should be trimmed the same way as text elsewhere, so that matching entries are found consistently.

PortList::setText trims the incoming text with trimBlanks, rejects it if the result is empty, and tries comEntryOf on it. If that finds nothing, it loops over the kComEntries entries and compares the text with each trimBlanks(entryText(i)). trimBlanks is probably a local helper that may treat whitespace differently from the shared trimming routine in platform/text.h. I want both the typed text and the entry texts trimmed by that shared routine, so the two sides of the comparison always agree with each other and with the rest of the code. If trimBlanks has no other callers, it can probably be deleted, which still needs a check.

One detail matters: the local string_view is itself named trimmed. It is in scope from its own initializer onward, so an unqualified call to trimmed would resolve to the variable. Both calls therefore need the qrk:: qualifier, or the local needs a new name. I keep the name and qualify the calls. A test should show that text with leading and trailing whitespace selects the right entry, that all-whitespace input returns false, and that padded entry texts still match.